Several input mistakes are reported wrongly or too late today. A model or data file that does not exist counts as wrong usage (status 1), not as a bad model or data set (status 2). A formula too long for the engine, or too many distinct numbers, only shows up as an engine code, and that code is read as a guessed cause. A precision that becomes 0 as a 32-bit float goes through. A fixed volume of 0 gives non-finite predictions. Interrupting a fit leaves partial results behind.

Each of these should name its real cause and the place, start with "tessuvan:", exit with the status the README documents, and leave no result folder. An interrupted run should end by its signal and leave any earlier result untouched.

Today MODEL and DATA are declared with CLI::ExistingFile, so a missing model or data set is turned away by the argument parser as wrong usage, with the parser's wording and status 1. Limits the engine has, such as 256 steps for one compiled formula part and a cap on distinct numbers, are only met when the engine fails to load. The code it returns is then read as a sum of causes. In the engine-code test, 9 at load is read as an unknown method and 1003 as unreadable working files plus three formulas that failed to compile. The tool already checks the method before the load, so these readings can name a cause that is not the one that happened.

I want the cause found before the engine runs, wherever the tool can find it, and the engine's overlapping codes left unread where they are ambiguous. Dropping the existence checks from the parser moves a missing file into the model or data error path with status 2. A limit check runs after the data set is read and before the output folder is chosen. A finiteness check on predictions runs after the run. Settings that cannot survive the conversion to single precision are refused when the model is parsed. I prefer this to making the engine-code reading smarter: a sum like 1003 cannot be split back into causes reliably.

This test file should hold these behaviours together, as a user meets them. One table-driven test lists the cases. Each case gives its arguments, the expected status, and a part of the message. For every case it asserts the status, that the output begins with "tessuvan: ", and that no out folder exists. That last assertion matters for the zero-volume case, because that check only runs after the engine has run. The run probably works in a partial folder that must be thrown away, not renamed into place. The unknown option keeps status 1 but must also carry the "tessuvan:" prefix. How the parser's own errors are printed still needs a look. An output path that is a file stays status 4.

To build the bad models I edit the theophylline example text. A small helper replaces each `from` with its `to` and fails the test when `from` is missing, so the tests break loudly if the example changes. A second helper repeats a term with a separator. 150 terms of "central/V" make 300 steps. Four groups of 50 multiplied constants make 200 new numbers, and the expected message says 211 distinct numbers because the model contributes the rest. For the boundary, 128 terms of two steps make exactly 256 steps, and that model must simulate with status 0. This checks that the tool counts steps the way the engine does.

Interruption needs the most care. I fork and exec the real program on a fit made slow on purpose: RUNGE-KUTTA 4 at precision 1e-7. I wait up to 600 polls of 10 ms for `.work/points.dat` to appear inside `out.partial-<pid>`, which shows the engine run has started. Then I send SIGINT, SIGTERM and SIGHUP in turn. The child must end by that same signal (WIFSIGNALED with the matching WTERMSIG), not by an ordinary exit. The partial folder must be gone and no ".partial" entry may remain in the root.

Beforehand the target already holds an earlier result: the `.tessuvan-results` marker and a population.csv whose first line is "earlier". That line must still read "earlier" after each signal, so an interrupted replacement never damages what was there. The new includes cover signal, chrono, thread, functional and vector for these tests.